Reserving room in HashTable today only sizes the index. Adding an entry still pushes onto the hash, key and value storage, and that can reallocate and throw. So a caller cannot reserve first, remove an old entry, then add the replacement and be sure the add succeeds. A failure there loses the removed entry. Reserve should make later additions up to the reserved count non-throwing, and reserving one more entry at a time must stay cheap. Separately, the table has no bound on its entry count, though its index cannot address more than a fixed number. The probe-length diagnostic also should not sit in the public interface.

Right now `Reserve(count)` only computes a power-of-two slot count, starting from the current slot count (16 when the index is empty) and doubling until it is at least twice `count`, and calls `Rebuild` when that differs from the current size. `Set` calls it for a new key and then pushes onto `hashes_`, `keys_` and `values_`. The comment there promises that each step undoes the earlier ones if it throws. That keeps a single `Set` atomic, but it does not help a caller who wants to remove an entry and then add one without risk. The removal has already happened when the push_back reallocates and throws. I want a replace-at-end operation in the case-insensitive table that reserves, removes, then sets. That only works if `Reserve` covers all three vectors.

So I'm splitting the work. The existing index logic becomes a private `ReserveIndex`, which `Set` keeps calling. The public `Reserve` grows the three vectors and then the index. For the vectors I don't want a plain `reserve(count)`. A caller reserving `GetSize() + 1` before every store would get an exact-fit reallocation each time, and that turns quadratic. A small `GrowTo` helper reserves `max(count, 2 * capacity)` when `count` exceeds capacity, so growth stays geometric. The documented promise is narrow: until the table holds `count` entries, adding an entry whose key and value move without throwing throws nothing. The index rebuild is already done by then, and the push_backs fit in capacity.

The second gap is the size ceiling. `slots_` stores 32-bit positions, with zero meaning empty, and `kNone` is `0xFFFFFFFF`. The index is kept at most half full, so the slot count reaches twice the entry count. Capping entries at `1u << 31` keeps that within what 32-bit slot numbers can address. `Set` checks `GetSize() >= kMostEntries` and throws `OutOfMemoryException` before `ReserveIndex` or any push_back, so a refused add changes nothing. Replacing the value of an existing key still works on a full table, because that path returns earlier. This needs the `OutOfMemoryException` and `Throw` headers, plus `<algorithm>` for `std::max`. The same kind of limit is going into `PagedArray::Append`, so the behaviour is consistent across containers.

`GetTotalProbeLength` exists only for tests and diagnostics of the index, so it shouldn't be part of the table's interface. I'll move it to the private section and befriend a forward-declared `internal::HashTableProbe`. That struct needs its own header under Strata/Internal. It probably just forwards the call as a static function taking the table. The hash-table test that checks short probe paths then calls through the probe instead of the member.

Some edges to watch. `ReserveIndex` doubles in `std::size_t` and compares against `2 * static_cast<std::size_t>(count)`, so an `unsigned int` count near the top doesn't overflow. `Reserve` itself doesn't check against the entry cap, so reserving beyond it only costs memory; the cap is enforced when adding. `GrowTo` is a no-op when capacity already suffices, so repeated reserves of the same count are free.

For tests, I'd pin down that after `Reserve(n)` the data pointers of the storage stay put while entries are added up to `n`. Reserving one more at a time over many insertions should also reallocate only logarithmically often. A replace-at-end that fails while making the key or the room should leave the table's contents and order unchanged. The 2^31 cap is impractical to reach in an ordinary test, so I'd rely on the check's placement before any mutation and keep the message text fixed as "Failed to add: the table is full."